When the remote pane loads a large listing file, it first builds every parsed entry and then builds every row from them, so both full copies are held in memory at once. I want large listings to load without holding all the entries at the same time, and the pane should show exactly the same rows as it does now.

Right now TRemotePane::ParseRemoteListing calls listing::ParseRemoteListingFile to get a vector of ListingEntry for the whole file. Only after that does it pass the vector to MakeRemoteRows with lookups_.Make(). That means the full entry vector and the full row vector are alive together, and for a big listing that is the peak memory. The fix is to make rows line by line. The listing library gets a file function that reads the bytes, splits them into lines, works out the format from the first line, parses each line and turns it straight into a row with the lookups. The pane then takes that vector and moves it into model_.SetRows. A read failure still throws ListingFileError before anything happens, so the existing catch still reports the error and the pane keeps its old rows.

Model sorting needs the same care. SetRows and Reorder build a second, reordered vector of rows, which doubles the rows again. I'll apply the sorted order in place by following the permutation's cycles instead.

The tests should check two things. First, for each fixture, including an empty listing, the rows built line by line must match MakeRemoteRows run over ParseRemoteListingFile field by field. Second, passing a folder path to the new function must throw ListingFileError.